HTTP/2 requests can only be made through a response stream today, so every request needs a coroutine that waits on it and is woken for each piece. For many small requests that cost is high. I want a way to start a request and have the connection's driver hand the head, body chunks and end straight to a receiver object, with no task per request. A caller must be able to cancel it. The driver should also read everything already waiting before passing responses on, so a burst of responses reaches its owner together instead of one wake per record.

Right now `Sender::send` checks the header fields, copies them into a fresh `nghttp2_nv` vector and submits under `conn_->mu`. It then returns a `ResponseStream`. `on_data_chunk_recv` queues chunks on the `StreamState`, and credit only goes back when the reader releases it. Every change fires `s->changed`, which some waiting coroutine picks up. `read_loop` does one `read_some`, runs `nghttp2_session_mem_recv` under the lock, wakes the writer if needed, and goes round again. So each TLS read costs a full turn, and every stream event costs a wake.

I'll add a sink-driven path alongside `send`. `StreamState` gets a `sink`, a `task_free` flag and a weak `owner`. It also becomes the `runtime::StartedExchange` handed back to the caller, so `stop()` lives on the state itself. The session callbacks call `head` and `data` while the lock is held, and the header already tells sinks to keep those to bookkeeping. `closed` is different: a sink may well start the next request from it, and that would try to take `mu` again. So I gather finished sinks into `Connection::finished` while the lock is held. After unlocking, I deliver them in `read_loop`, `write_loop` and `drive`. The writer needs this too, because sending can close streams: a request the session refuses, or the end after a reset. `close_stream`, the end-of-stream frame and `end_connection` all go through one helper. It moves the sink out, so a sink hears exactly once. In `on_frame_recv`, for task-free streams I skip `changed.notify()`, since nobody waits on it. Data handed to a sink has its credit consumed at once, because the sink has already taken it.

If `head` or `data` returns false, the stream is given up. It is marked detached, so later data is dropped and its credit returned. The sink is finished with an empty error, and a CANCEL reset goes out unless the stream is already closed. `stop()` first checks whether the connection still exists. Then, under the lock, it does nothing if the sink has already heard. Otherwise it drops the sink, marks the stream detached, and sends no reset if the connection has ended or the stream is closed. Otherwise it resets and wakes the writer. If submitting fails, the sink never hears, as the header promises.

To share code, I'll move the submission into a `submit` helper that takes a view-based `RequestHead`. It uses an inline array of eight fields and only spills to a vector for larger heads. `send` builds string_view pairs over its `Request` and calls the same helper. `header_problem` and `field` change to take views.

For reading, after the first `read_some` I keep calling `stream.try_read`, up to `kRecordsPerTurn` (64) per turn. Each pass takes and drops the lock, and failures and EOF go through the same fault handling. I stop when nothing more is waiting. Only then do I deliver the collected sinks, inside `channel::HoldWakes`, so their owners are woken once. This depends on the TLS read-ahead buffer, which makes would-block mean the socket really has no data. The exact contract of `try_read` still needs a check.

Tests should cover these cases. A normal response gives head, then data, then a single `closed("")`. A sink that returns false causes an RST_STREAM and still gets exactly one `closed` call. `stop()` after the end does nothing, and `stop()` before it resets the stream and silences the sink. A lost connection reports the same error text that `ResponseStream` uses. `closed` can start a new request without deadlocking. A burst of responses all reach their sinks in one turn. An invalid header value fails without calling the sink.